Tobrix has no way to build levels. There is no editor, and no menu for picking a pack and then a level in it. Saving "My Levels" fails silently, and nothing is written if the "Tobrix Levels" folder is missing. A level saved without a start loses all its cells when it is loaded, so a half-built level cannot be resumed. We want a title flow with pages for the main menu, options, the pack list and a level grid, plus an in-game level editor. Saving should report failure, and unfinished levels should keep their contents.

Today this shared header declares only a thin front end: `titlescreen`, `classicloop` and `ingamemenu`. `mezorunch` takes just the packed string. `savepak` returns nothing. The background easing lives privately in the play code as `ease` and `background`, and it always fills down to 576. To add an editor and a multi-page title loop spread over several files, I need shared declarations. These cover the menu state (`menumode`, `menusel`, `unlocked`), the `testing` flag, the page functions, and editor helpers such as `mousein` and `textentry`. The variables are defined alongside the other globals.

`readlevel` has to keep the cells of a level that has no start, so the editor can give them back. It should also stop unpacking after the cells it uses. I give `mezorunch` a limit with a large default, so existing callers behave as before. The loop stops once the output reaches the limit, but the last run can overshoot it. So the start check must look only at `Left(cells, 2500)`, and the level is blank only when fewer than 2500 cells come back. `savepak` returns 0 or 1 so the editor can report a failed write, and it creates the folder first. I move the easing out as `easechannel` and `stylebackground`, taking a style and a height, so play and the editor draw the same background. The editor probably uses a shorter height. Escape goes behind `escapedown` so that menus and play read it the same way.

Tests should check these things. Unpacking stops near the limit even for very long data. A level without an "s" keeps its rows but stays marked unplayable. `savepak` creates a missing folder and returns 0 when the file cannot be opened.